Files whose header width differs from the records' width only by empty names are misread today. One kind is a spreadsheet that pads the header with trailing empty names. The other is a separator that ends every data record but not the header. Such a header should count as the table's header, and the separator judgement should treat it as fitting the table. Headers with extra names that are not empty must still not be treated this way.

In SniffHeader, each data record is split. It is skipped when it has fewer fields than the first record or more than `width`. So when every record ends with a separator, each record has one more field than the header, an empty one, and every record drops out once that exceeds `width`. The columns then get no evidence, and the header verdict fails. I want to accept a record of exactly `width + 1` fields whose last field is empty, because that is the trailing separator. I still only feed the first `first.size()` columns. Records that are simply wider stay excluded.

The separator reading also needs a check shared from here. I'll add HeaderOfWidth. It says a header fits records of `fields` fields when the header has exactly one name fewer, or when it has more names and every name past `fields` is empty. The separator code can use it to count the header as steady. A test should cover three cases: two trailing empty names, a trailing `;` on each record, and two real extra names. The first two should give a decided `;`, steady equal to records, and a header. The third should give no header.